The window tests pin the painted slot machine down only at single pixels, so a square-cornered cabinet, an upright stick or a square knob would still pass. They do not check that the window opens centred on the free part of the screen, or that the picture boxes really look sunken. The focus ring is checked at a single point, with keys sent straight to the widget. The tests should check these things as the player sees them, and the start-up the tests exercise should be the program's own.

Today `paintedMachine` grabs the view and compares one `pixelColor` per row: ground, cabinet, outline, stick, knob and so on. That proves the colours are in roughly the right places and nothing about shape. `windowIsFixedSize` shows the window and checks its sizes, but not where it lands. The centring lives inline in `main()` with `QStyle::alignedRect` over `availableGeometry()`, so no test can reach it. `elementLooks` casts to `QLabel` and only reads properties such as `frameShadow()`, so a frame whose properties say sunken but which paints raised or etched would pass. The focus-ring check reads one pixel at (434, 76) and sends Tab and Space straight to the handle widget.

For placement, I am moving start-up out of `main()` into a shared place. `main()` and the start-up benchmark would then both call `runGame`, and the test can call the same `centreOnScreen` the program uses. The test then asserts that the window's geometry centre lies within a Manhattan distance of 2 of the screen's `availableGeometry()` centre. That small slack allows for odd sizes and frame rounding. Copying the `alignedRect` call into the test would only test the copy.

For shape, a line through a feature tells more than a point. I'll walk from one point to another, map each pixel to a named colour (grey, brown, black, red, white), and collapse the result into runs such as "grey 12 black 351 grey 13". Antialiased blends match no name and fall between runs. Run lengths may therefore shift by a pixel at each end between Qt versions, so each length gets a tolerance of 2. The run names and their count must match exactly. Alpha is forced to opaque before matching. Rows across the cabinet's top, left and bottom edges show rounded corners as shortened black runs. Rows at two heights show the stick slanting. A vertical and two horizontal cuts show the knob is round, and that the stick enters it from below. Single points stay as one-pixel "colour 1" runs, so the old rows keep their meaning.

For the sunken edge, I'll add a picture box row to `elementLooks`. The test works on `QFrame` and applies the font checks only when the element is a `QLabel`. When a border is expected, it grabs the shown frame and compares the mean grey of the bottom and right sides with the top and left, on the outermost line and again one pixel in. Both must come out more than 40 lighter. Checking both lines matters because an etched edge is light and dark in opposite order on its two lines, so it must not pass. The picture box's unused `index()` accessor can go too.

For the focus ring, I'll grab the rectangle around the knob before and after Tab. Every changed pixel must lie between radii 16.5 and 23.5 from the knob's centre, and the changes must touch all eight octants. That makes the ring closed and alone. Keys now go through the `QWindow`, because whether the ring shows probably depends on keyboard focus arriving the way a real key press does.

The knob area is also compared with the plain and marked grabs while the reels turn, and after each spin. The ring must vanish while spinning and return after the first spin. After the second spin, when the game is over, it stays off, and it comes back after Reset. Elsewhere, the icon test should check that sizes without their own image come out close to a smoothly scaled copy of the largest one.